Pressing Ctrl-C during `tolvan-cli provision` should not cut a handset off in the middle of a write. The run should let every connected handset finish, start no new one, and still write summary.csv. After that it should end as a program stopped by the signal. A second Ctrl-C should end the run at once.

Today onTermination either defers the signal while a logfile::PlacementGuard is active or terminates by the default action. So a SIGINT during a provision run kills the process in the middle of a handset's write, or right after a placement, and no summary is written. What I want is a cooperative stop. The handler only records the first signal in a sig_atomic_t. The provision command polls that value on a timer and calls run.requestStop(). When the run has drained, I turn the mode off, and any recorded signal is replayed through onTermination. That replay keeps the existing placement deferral and ends with the real signal exit status. A second signal arrives after g_stopAsked is set, so it falls through to the old path immediately.

The handler cannot call into the run, which is why the flag is polled. Waiting on the worker threads must also pump events so the timer still fires. The summary-file error return has to move after the replay.

The stub implementation needs matching no-ops. A test should send SIGINT once the backup step is journalled. It should then check for a signal exit, the stop message, "done" as the last journal step, nothing for row 3, and a summary with row 1 passed and row 2 not run.